While a fetch pours rows into a list, the view lays out and repaints everything it shows each time new rows are announced, and that happens on nearly every turn of the event loop. The list should grow in steps about a quarter second apart. Edits to rows already on screen must still show at once, and a freshly cleared list must fill straight away.

ListRowsModel already gathers appended rows and changed rows and announces them together on the next event-loop run through a queued announceChanges. A fetch appends one row per message, though, so the loop often runs between messages. Each beginInsertRows/endInsertRows then makes the view redo layout and painting for everything it shows, and a steady stream of rows keeps the view busy. I will pace only those announcements that lengthen the list. I keep a QElapsedTimer that starts when rows are announced. If nothing shown has changed and less than 250 ms have passed, queueAnnouncement arms one single-shot timer for the remaining time instead of queuing at once. A flag stops it from arming a second timer, and announceChanges clears that flag.

A plain fixed-delay timer would also hold back the first rows and edits to visible rows. So I treat a change below announcedRows_ as urgent, and it carries any pending rows with it. clearRows invalidates the elapsed timer so a new list appears immediately. A timer that fires after a queued announcement has already run probably finds nothing left to announce.

The test should pin down four things. The first row appears after one processEvents. A second row waits. A cell edit on a shown row brings both the edit and the waiting row. A cleared list shows its first row at once.